The nested conditional in QORMUArenaOf, which picks the owning document for a DOM node, is laid out so the two ternary branches do not line up. It reads as if clang-format was not applied. I want it reformatted to the project's formatter style so that format checks pass and readers can see the branch structure at a glance. Behaviour must not change.

QORMUArenaOf resolves a node to its document with a chained conditional. A document node is cast to DOMDocument directly, any other non-null node uses getOwnerDocument(), and a null node yields nullptr. Right now the second and third alternatives share one line, indented to sit under the first branch. That layout differs from what the formatter produces for nested ternaries, so a format check would probably flag this file, and the nesting is harder to read than it should be.

I am only changing whitespace. The continuation moves left to align with the start of the outer condition, and the final nullptr goes on its own line under the inner conditional. Rewriting the logic as if/else would also read clearly, but it goes beyond a formatting fix and the formatter would not produce it. The semantics stay the same for all three cases: a document node, an owned node, and null. The later lookup of DOMDocumentImpl and QORMUArena is untouched. No new test is needed beyond the existing ones still passing and the format check coming back clean.